When I leave a project whose settings the prompt hook applied and enter another allowed project whose file fails to apply (for example, it refers to an unset variable), the first project's settings come back. The error is reported, but the old project's variables, such as HOOKTEST_K, stay set in a folder they don't belong to. Entering a failing project should leave the previous project undone. A failing new version of the same file should still keep its last good version applied.

Today promptcmd first undoes the last applied file by popping its undo level and setting each recorded change. Then it tries the current file. If applyallowed reports failed, the caller calls restoreenvironment(start) and keeps applied as last && last->applied. That makes sense when the failing file is a new version of the file applied before. But start is the environment before the undo, so when the failing file is a different project, restoring start puts the old project's settings back and keeps its record. That is the bug.

I'll make the two cases distinct. applyallowed will clean up its own failure by restoring base before returning failed, so a refused or failed file always leaves the environment as it found it. I'll update its comment to match. The caller restores start and marks applied only when the last state was applied and last->seen begins with encodefield(now.identity) followed by a comma, which means the same file. Otherwise the undo stands and applied keeps its initial value, which is probably false. I prefer this to always restoring in the caller: the same-file case still needs start, and the other-file case must not get it.

While touching the undo loop, I'll skip names for which cansetname(c.name, format) is false. Such a name can't have been set by the hook in this shell, and setting it could fail. The test should enter a working project and check that HOOKTEST_K is "k". It should then prompt in a failing project and check that an error is printed and HOOKTEST_K is gone.